A damaged or truncated surface file can make the PLY reader ask for a huge amount of memory before it reads a single record. The reader sizes its buffers straight from the element counts in the header. A corrupted count can therefore cause an allocation failure or an exception other than the reader's normal file error. Any cut or altered PLY, OFF or other surface file should either load or be refused cleanly with a file error.

Today the PlyReader reserves its buffers from the counts the header claims. It reserves `3 * vertex_count_` for `b_.xyz`, `3 * e.count` for `b_.rgb` and `b_.normals` when colours or normals are present, and `3 * e.count` for `b_.corners` in `read_triangles_fast`. Each count is cast straight to `std::size_t`. A header with one digit flipped can claim billions of vertices, and then `reserve` throws a length or allocation error long before the parser reaches the data and reports truncation as a FileError. The OFF parser has the same flaw. It caps its reservation at `1LL << 24`, which is still far more than a short file can hold.

The count cannot be trusted, but the file size can. Each record takes at least one byte, so a file of N bytes cannot hold more than N records. I'll add a small helper, `plausible(count)`, which returns the count capped at `bytes_.size()`, and use it at all four reserve sites. The readers still loop over the claimed count, so a lying header still runs out of bytes and fails in the usual way. Only the up-front allocation shrinks. I prefer this to a fixed constant like OFF's, because a fixed cap is either too small for big files or too large for tiny ones. OFF should switch to the same byte-size bound. The `Lines::offset()` clamp is a separate fix: it keeps a position past the end of the text from leaking out.

The test should take every prefix of each format's bytes, plus a few hundred copies with one random byte changed. For each, it should assert that the file either parses into a consistent surface or throws `io::FileError`, and never anything else.